The paper-size tests only check grids whose cells sit edge to edge. Nothing covers `-rightmargin` and `-bottommargin` on a named paper, so we don't know whether the gaps between columns and rows shrink with the pages, or whether the grid stays centred on the sheet. Splitting back onto paper (`-2to1up -paper a4`) is not checked at all: each half of a wide page should land on its own A4 sheet, in order. I want both behaviours pinned down by tests so that a regression in margin scaling or in the split order is caught.

Today `expectedSheet` models a sheet as a grid of equal cells, each as large as the largest page on the sheet. The scale is the smaller of the usable width over `across * cellWidth` and the usable height over `down * cellHeight`, where usable means the paper less twice the border. The grid is centred on the paper. Each cell's lower-left corner steps by `s * cellWidth` across and by `s * cellHeight` down, and the first row sits at the top. There is no room in that model for space between cells, so a margin case cannot be written against it.

The margins go between columns and between rows, not around the outside. So the grid's extent becomes `across * cellWidth + (across - 1) * gapX`, and the same holds for the height with `gapY`. That extent feeds both the scale and the centring offset. The step from one cell to the next becomes `cellWidth + gapX`, and the row index from the top is unchanged. I multiply the gaps by `s` as well. That encodes my expectation that the margins are given in the units of the input pages and shrink with them when the grid is fitted to the paper. If the tool instead kept them at a fixed size on the paper, this case would fail, and I want that question settled by the test.

I add `gapX` and `gapY` to `PaperCase` with defaults of zero. With zero gaps every formula reduces to the old one, so the existing cases keep their expectations untouched. The new `FourUpMargins` case has to spell out `named = true` before the two gap values, because aggregate initialisation fills the members in order. It uses Letter pages on A4 with a right margin of 20 and a bottom margin of 50. The two values differ, so a mix-up between the horizontal and vertical margin would show.

Split back does not fit the per-cell model. One input page yields two sheets, each showing a clipped half, and `expectedSheet` has no notion of clipping. Extending it for one mode would cost more than it tells me, so I check the rendered result instead.

The input has two pages of 1190 by 842, which is two A4 sheets side by side. On each page the left 595 points are painted at 0.2 grey and the right half is left white. After `-2to1up -paper a4` there must be exactly four sheets, rendered at 10 dpi. Even-indexed sheets must be dark, with a mean below 90, and odd-indexed ones light, with a mean above 200. The thresholds leave room for the page-number text and for any border or slight rescaling that leaves a strip of white around a half. Beyond that, they still tell a dark half clearly from a light one, and a wrong order or a whole page squeezed onto one sheet would fail.

The failure message names the sheet, its mean grey and which half was expected, so a swap is readable at a glance. I compare the boolean with `EXPECT_EQ` against true so the message attaches cleanly. The render helpers `renderPages` and `GrayImage` already serve the other render checks, so this test probably needs nothing new outside this file.